When the setlist song code and the setlist code are compiled together in a single translation unit, as in a unity or jumbo build, the build probably fails. Each file defines its own internal random-or-system helper under the same name. Both files should build cleanly together without changing any behaviour.

Both files define a helper named randomOrSystem in an anonymous namespace inside tickora. Each one takes that class's RandomBelow and returns the given generator, or Shuffle::systemRandom() when it is empty. Anonymous namespaces only keep names apart across separate translation units. Once the two sources are merged into one unit, the two definitions share a scope. If Setlist::RandomBelow and SetlistSong::RandomBelow are the same alias, which is likely, this is a redefinition error. If they differ, the two become overloads, and each call still resolves to its exact match. In the first case, a distinct name for each helper fixes it.

I could pull one shared helper into a common header, but that changes how the code is organised just to fix a build problem. Renaming keeps each file self-contained. In the song file the helper becomes rampRandomOrSystem, used by arrayOfValuesBetweenStart. In the setlist file it becomes shuffleRandomOrSystem, used by shuffledChunks and shuffleSections. The bodies stay exactly the same, so no behaviour changes. The useful check is that a unity build of both files compiles and that the existing shuffle and ramp tests still pass.